The date-answer code keeps its own private copy of the calendar rules: the 60-day cycle offset, the month's sign and star, the 29 February birthday rule, the 早生まれ cutoff and the 元年 spelling. Other parts of the program need the same rules and risk drifting from them. The names also mix romanized Japanese (wareki, risshun, yaku, sekki) with English, which makes the code harder to read. I want each rule defined once, in one shared place, with consistent English names, and every line and note of the answer to read exactly as it does now.

Right now `answerDate` and its helpers do the arithmetic inline. A local `floorMod` feeds everything. `kCycleStartYear` (1984, 甲子) gives the month cycle, and `kDayCycleShift` (17) gives the day cycle. A `static_assert` ties that shift to 2000-01-01 being 戊午 (54). `setSexagenary` also works out the 寅 month's star from the year's branch and counts down one star a month. `birthdayIn` moves a 29 February birthday to 1 March in common years. `setYearsOfLife` writes the 早生まれ test as month < 4, or 1 April. `setWareki` has a lambda that prints 元 for year 1. None of this is specific to answering a date. The age table and the main window need the same facts, and a second copy of a magic shift like 17 is exactly what drifts.

My plan is to keep this file as the place that assembles an answer, and nothing more. It will call shared functions: `fullAgeOn` and `nextBirthday` for ages, `dayCycle`, `monthCycle`, `monthStar`, `yearCycle` and `yearStar` for signs, and `isEarlyBorn`, `eraYearText` and `unluckyYearText` for the rest. `cycleName`, `cycleWithReading` and `nineStarName` leave this file and its header, because they describe the cycle, not the answer. Only `momentText` stays declared here. I could have just hoisted the private helpers into the anonymous namespace of a bigger file. But other callers need them, so they belong beside the sexagenary and calendar code. The shift's assertion should probably travel with the day-cycle rule.

For the renames, `wareki` becomes `eraDate`, `risshun` becomes `springStart`, and `yakuThisYear`/`yakuNextYear` become `unluckyThisYear`/`unluckyNextYear`. `sekkiPlace`/`SekkiPlace` become `sexagenaryMonth`/`SexagenaryMonth`, and `sekkiMoment(year, Risshun)` becomes `solarTermMoment(year, StartOfSpring)`. `kSekkiFirstYear` becomes `kSolarTermFirstYear`. `kWarekiLine` becomes `kEraDateLine`. The user-facing label stays 和暦, and the `static_assert` against `kAnswerLabels` still pins that index. The struct fields and the solar-term header change with this. Every other reader of the old names still needs a look, and so do the old header includes (`eras.h`, `sign.h`, `sekki.h`, `agetable.h`).

The edge cases are where a move can quietly change behaviour. `nextBirthday` must keep the old choice. If the reference day is on or before this year's birthday, that birthday counts, so a reference on the birthday itself gives 0 days. Otherwise it takes next year's, with the 1 March substitution. `fullAgeOn` must not count the year until that substituted day. The year line used to print `signWithReading(signYear)`, and the removed `cycleWithReading(c)` was `signWithReading(c + 4)`. So `cycleWithReading(yearCycle(y))` only matches if `yearCycle` puts 1984 at 0. The same check applies to `nineStarName(yearStar(y))` against the old `yearSign(y).nineStar`. The month star depends on the branch groups 子卯午酉, 丑辰未戌 and 寅巳申亥 starting at 八白, 五黄 and 二黒.

The outside-the-table path must still work. When `sexagenaryMonth` returns nullopt, `signYear` falls back to the Western year and the month lines show なし. `springStart` stays empty before `kSolarTermFirstYear`, so the 1873〜2100 note still appears.

For tests, the strongest check walks every day of years 1 to 9999. Each day's day number should round-trip, and the next day should step the weekday by one mod 7 and `dayCycle` by one mod 60. A fixed anchor pins the shift itself, such as 2000-01-01 as 戊午. The existing ages and signs cases should pass unchanged, including 29 February birthdays and a reference on the birthday. The 立春 tests keep their checks under their new names.